The command-line tool can inspect a GIF (recode, info, frames), but it cannot save one the way the editor does. Users want a `save` command that takes either one GIF to re-save, or several pictures (GIF, PNG, JPEG, BMP, ICO) to become the frames of a new animation. It should write `-o OUT.gif` and print the number of bytes written. Options should cover colour count, dithering, merging repeated pixels, shared or per-frame palette, grayscale, frame delay, loop count, picture placement and a progress bar. This allows batch conversion and scripted tests of the editor's save path.

Right now `RunCli` looks up the command in a map of `recode`, `info` and `frames`. It runs the handler, and a `TUsageError` prints the message and the usage text and exits with 2. The existing commands all take the file as their first argument, so error reporting can lean on `Rest[0]`. A save command breaks that assumption. The failing file may be any of several inputs or the output path, and `Rest[0]` may not even be a file name. So I add a small failure type that carries the file and the message. `RunCli` catches it ahead of the usage error, prints "loomstep-cli: FILE: message" and returns 1, which matches the documented exit status.

The saving itself belongs in the document class. `TEditableImage` gains `ReturnSaveGif(Colors, DitherMode, MergeColors, MergePalettes, UseGrayscalePalette)`, and the quantizer learns to skip pixels that are to stay transparent. The CLI should only map options onto that call, not reimplement the optimisation. I build a `TEditableImage` in one of two ways. If there is exactly one input and its extension is ".gif" (case-insensitive), I call `LoadFromFile`, so the file's loop settings and palette layout carry over. An empty result is a failure: "The file holds no frames". Otherwise every input is loaded with `LoadPictureToBitmap32` and added with `AddFrame(&Picture, Fit)`, taking `--delay` as its interval. The document loops by default in that case. I could have added pictures to a loaded GIF too, but mixing the two modes makes the defaults unclear.

Option parsing is hand-rolled with small helpers. `ParseInt` rejects trailing junk by checking that `stoi` used the whole string. A generic `Choice` maps names onto enums for `--dither`, `--palette` and `--fit`. `--colors` must be a power of two from 2 to 256. `--delay` must not be negative. `--loop` takes forever, none, or a play count from 1 to 65536. A count of 1 means not looping, and n above 1 means looping with a repeat count of n−1, because GIF stores repeats, not plays. `--loop` is optional, so without it the loaded GIF keeps its own setting. Any other word starting with "-" is an unknown option, but a lone "-" counts as an input. A missing input or a missing `-o` is a usage error.

The palette default follows the editor's plain save. It is shared unless the loaded GIF had a palette per frame, which is `!Doc.MultiPalettes`; for built pictures that flag is presumably false. `--grayscale` only changes anything at 2 or 256 colours, as `ReturnSaveGif` handles it. The progress bar goes to `std::cerr` through `OnProgress`, ending with a newline at `psEnding`. That keeps standard output to just the byte count. The output goes through `WriteFileAtomic`, so a failed write does not leave a half-written GIF.

Other code has to follow. The usage text documents the new command and its options. The CLI source needs `<iostream>`, `<optional>` and `picture_loader.h`. `SplitLines` becomes public for the comment handling in the save code.

Tests should check several things. The printed size should equal the size of the written file. Each bad option value should exit with 2 and the usage text. A missing or unreadable input should exit with 1 and name that file, and an unwritable output should name the output. The loop mapping needs cases for none, 1, 2 and forever. An uppercase ".GIF" should still be re-saved as a GIF. Pictures of different sizes should be placed according to `--fit`. A re-saved single GIF should keep its loop setting when `--loop` is absent.